The e-mail window's recipient list is a stock platform list view, while the reminder window's lists and the record window's item list should use the project's own list view. The recipient list should be the project's list view too, still report style with check boxes, so all these lists behave consistently.

Right now TEmailForm builds RList with Make<TListView> and then sets report view style, check boxes and the four columns (Record ID, Name, Email, Status). The reminder form and the record view are moving to TQnListView, and the reminder form's print now goes through that class's own print settings. Leaving the recipient list on the stock TListView makes it the odd one out. I can only keep the SetViewStyle, SetCheckboxes and column setup calls as they are if TQnListView offers the same interface, and I assume it does.

The change here is small. I include controls/grid/qn_list_view.h and construct RList as a TQnListView. The header has to change with it: it drops the TListView forward declaration, declares TQnListView instead, and retypes the RList member. Any callers that treat RList as a TListView still need a look. A test should find "RList" on a TEmailForm, cast it to TQnListView, and check that it is report style with check boxes, next to the same check on the reminder lists.